Some lines in the outline dock's sources and tests run past the project's column limit, and a few includes and short functions don't follow the house formatting. This makes the code harder to read and review. Reflow them to match the formatter's style without changing any behaviour.

In OutlineDock the Alt+Up/Alt+Down check in eventFilter sits on one long line, as does the ternary in ContextMenu that picks either the mapped bottom-left of the row's visual rect or the event's global position. The same is true in the model, the commands class and the tests. There are also one-line bodies like mimeTypes and TextSaved, and an include of QDockWidget that is out of alphabetical order. The fix is purely mechanical. I break the condition in eventFilter before the && and the ternary in ContextMenu before the colon, so the logic is plain to see. I want no semantic change: the same keys, modifiers and positions are used.

I'll apply it across the outline files and their tests together so the formatter's output stays consistent. No new test is needed. The existing outline, language and duplicate tests should pass unchanged, which confirms the reflow altered nothing.